Several journal, group and window test suites each carry their own copy of the same fixture: a temporary folder with a base file in it, a UI-answer reset on setup, the end-of-test checks that no prepared answers or unexpected boxes are left over, a helper that appends records, and a helper that reads records back. The copies have already drifted apart. I want the journal tests in this file on one shared fixture with the others, and I want a way to raise a group's reference count in a test without writing a whole record that lists the group.

Right now JournalTest derives straight from the gtest base class. It owns a TempFolder and builds path as the folder plus "Otps.OmB". It calls ui::testing::reset in SetUp, and its TearDown expects zero pending answers and no unanswered boxes. It also has its own append, which opens a TOmBase and appends one record per Props list, and its own records, which goes to schema.SystemCount and collects every later record's name/value pairs. The group suite, the certificate journal suite and the contract suite hold nearly the same code. The group suite's TearDown also skips the pending-answers check, which shows how these copies drift once they are separate.

I'll move all of this into one base fixture in BaseFixture.h. It takes the file name in its constructor and supplies dir, path, the reset, the teardown checks, append and a recordsAfter(n) reader. It also owns the Props alias, so each suite can just pull that in. JournalTest then keeps only its own parts: the schema, the FileNameSet call after BaseTest::SetUp, create and recordWith. Its records becomes recordsAfter(schema.SystemCount). The contract suite reads every record, so it uses recordsAfter(0). That edge case matters: the old journal loop used RecordGo followed by RecordNext, and the old contract loop started at RecordFirst. The shared reader must return the first record when n is 0, or the contract tests will quietly lose the dictionary record. I still need to check that against how RecordGo and RecordNext position the cursor. Giving the group suite the shared teardown probably adds the pending-answers check there, and its tests may need to drain their answers.

I also want claimAdd(group). It runs a TOmBCnt change on the "Г" field for that group, +1 and 0, and asserts that Execute succeeds. That is what one more record listing the group would do to its count, but without the record. The header switches from OmBase, TempFolder, cp1251, testing and AnswerBox to BaseFixture and OmBCnt, and <utility> is no longer needed.

The existing journal tests should pass unchanged, since they describe behaviour and not the fixture. A test that uses claimAdd should show that a group claimed this way still counts as in use, for example that it is not removed or renumbered as if it were free.